Blockiness, interlace and slice each walk the whole frame on their own, so every analysed frame is read three times for related structure measurements. The walk should be shared by these three indicators, as the block statistics already are, with unchanged values.

Today each registry entry calls blockiness, interlace or slice on the current Image, and each one scans the picture itself. Interlace, for example, dispatches CombedGroups over the full frame and then normalises by the count of 8x8 blocks. Noise, contrast, exposure and blackout already avoid this duplication: FrameContext carries an optional BlockStats, filled by whichever indicator reads it first. I want the same arrangement for a set of structure sums. This header gains overloads of the three indicators that take those sums and give the same bits as the Image versions. The header also has to include the new structure header.

I keep the Image overloads. A FrameContext without sums, with structure set to null, still falls back to them, and the standalone API stays as it is. The Engine's Worker and analyze() each hold a sums object. CombedGroups gains a starting column, and a combedGroups helper takes row bounds, so the shared walk can probably be split into pieces. Tests should check that each sums-based value matches the standalone one bit for bit. They should cover pictures under 8 samples on a side, where interlace gives NaN or infinity, and slice's minus-one result for pictures of 47 rows or fewer. A benchmark for the shared walk is worth adding as well.